`validateJsonString` accepts any text that passes the length and NUL-byte check, including strings that contain an escaped NUL (`\u0000`). The tree layer keeps strings as C strings, so a URI such as `"/a\u0000/b"` silently becomes `"/a"` and configures something other than what the caller sent. Such text should be rejected with -52005, the invalid-string-sequence error, and the position of the offending escape. This applies to values and keys alike.

When the rejected text is very large, the error detail should echo only a bounded part of it. Tests should pin this down. They should also cover out-of-range versions such as `1e400`.

Today `validateJsonString` hands the text to `jsonz_validateLength` and returns if that succeeds. That check rejects a raw NUL byte, but an escaped `\u0000` inside a string is perfectly valid JSON. It passes through to cJSON, which stores strings NUL-terminated and therefore ends the string at that point. The implementation side adds a scan for the first backslash followed by `u0000` inside a string and reports `jsonz_errorInvalidStringSequence` at that backslash. This test file has to pin that behaviour down precisely.

I prefer a dedicated scan after validation over trying to detect the cut in the parsed tree. Once cJSON has built the tree, the shortened string looks legitimate, and comparing lengths would need every string revisited. Scanning the already-validated text only needs to track whether it is inside a string and to skip the character after each backslash.

That skip is where the edge cases are, so the cases target it directly:
- An escaped NUL in a value is refused.
- An escaped NUL in a key is refused too, since keys go through the same C-string storage.
- An escaped quote followed by `\u0000` is refused. This shows that `\"` does not close the string.
- `"/a\\u0000"` must stay valid, because the backslash there is itself escaped and `u0000` is plain text.
- `"\u0001\u00000"` must report the second escape, not the first. This shows the match is on exactly `u0000`, and a following digit does not matter.
- A lone `\u0001` is valid.

Each failing case checks the code -52005 and the whole `qzsyncdomain_debug` member: message, error name, position echo, text echo and source, in that order. I build the quoted parts with `jsonz::jsonString`, which needs its header.

A second test covers size. I feed 16 MiB of `\x01` bytes, which fails immediately with `jsonz_errorDoubleQuoteExpected` because the position is the start of the text. Both echoes should therefore be the same 4096-byte head followed by `...[cut from 16777216 bytes]`. Each `\x01` escapes to six bytes in the detail, so a bound of `2 * 6 * 4096 + 512` on the detail size tells me the untruncated text never gets in. Where exactly the truncation happens, probably in the error detail itself, still needs a look.

Finally, `checkRemoteApiVersion` should treat `1e400` and `-1e400` as out of range, not as null or some quiet value. cJSON probably parses them to infinities, and the boost numeric cast then reports positive or negative overflow. I extend the existing out-of-range table with both, expecting the same "bad numeric conversion" messages as `-1` and `4294967296`.